The virtual machine that runs scripts has no debugger support. A host cannot trace into or step over an instruction or a source line, run until the current routine returns, run to a chosen instruction or line, or toggle breakpoints on a machine. It also cannot evaluate watch expressions or run a small script against the live stack of a paused routine. Library dialogs such as show-message, input-query and message-box have no hook on the machine either. I want the machine to provide these debugging operations, so that IDE-style hosts can pause, step and inspect running scripts.

Right now the machine keeps some pause and step state. It has the paused flag, which SetPausedFlag sets without firing the pause-changed event. It has the auto-pause fields FAutoPause, FAutoPauseCurLine and FMaxPauseStackLevel, and the prepare and stop instructions of a nested loop, which are read-only accessors. Nothing uses that state to offer stepping commands, and the machine owns no breakpoint or watch collections. A debugger front end has nothing to call.

I plan to put the commands on the machine itself and implement them in separate source files, probably one for the commands and one for running watch scripts. The stepping commands are DebugTraceInto, DebugStepOver, their line variants, DebugRunUntilReturn, DebugRunToPoint and DebugRunToLine. They have to work the auto-pause fields and the prepare and stop instructions. That is why those two instructions get setters next to SetPausedFlag. The commands only make sense on a paused machine. On a running one they should only call the hook, and I will write that into the header comment. I also need ScripterSetPaused, which sets every machine's flag without the event, and DoBreakpointStop, which routes OnBreakpointStop through the script and its scripter.

The breakpoints and watches belong to each machine, so I will hold them in unique_ptr members and return references from BreakPoints() and DebugWatches(). Forward declarations keep the header light. Because these are unique_ptrs to incomplete types, the machine's destructor probably has to be defined out of line where the types are complete, and the constructor has to create both objects. I still need to check that. For the toggles, the return values need careful documentation. DebugToggleBreakPoint returns true when a breakpoint was removed, not whether one exists afterwards. DebugToggleBreakLine returns the line's instruction, or null and changes nothing when the line has no code.

Watch evaluation compiles a small script against the routine the machine is paused in, then runs it on the live stack, storing the result in the scripter watch or the debug watch. Every register must be restored afterwards, or the paused script would resume in a corrupted state. An error inside a debug script should not fire the normal error events, so I will keep a depth counter, m_debugScriptDepth, which allows nesting rather than using a plain flag. InProcessExecute compiles and runs script text inside the running script. The dialogs become virtual methods with empty defaults: no message is shown, input-query returns false and message-box returns 0. The base machine has no UI, and the General library's machine can override them.

Tests should check the following. Step-over on a call does not stop inside the callee. Run-until-return stops in the caller. Toggling a line with no code returns null and leaves the breakpoints as they were. A second toggle on the same instruction returns true. Evaluating a watch leaves the stack, the registers and the next instruction the same. An error in a watch script does not reach the script's error event.